The dev server has no notifications yet, so the app's inbox cannot be exercised against it. Users need seeded inbox items with read state and creation times, and routes that list them with paging. The JSON helpers used to read bodies and fixtures also need two things. Ids that some deployments send as numbers must be readable as plain text, without a trailing ".0". Timestamps sent as ISO 8601 text must be readable as local date-times.

The JsonRead namespace can already read a string or nothing (optStr), a bool with a fallback (flag), and an object or an array. There is no way to take an arbitrary value as text, and no date parsing. Notification ids, and probably other ids, can arrive as JSON numbers. Calling toString() on a number gives an empty string, and formatting the double naively gives "42.0"-style noise. So anyText switches on the type. Strings pass through. Bools become "true"/"false". Doubles that equal their qint64 truncation print as integers, and everything else prints with 17 significant digits so nothing is lost. Arrays and objects become compact JSON, and null or undefined become an empty string. For createdAt, localDateTime accepts only strings and parses them with Qt::ISODateWithMs. It returns nullopt when the result is invalid, so callers cannot tell "missing" apart from a bad value, and it converts valid results to local time. This needs QDateTime and QJsonDocument includes in the header.

Elsewhere I add the DevNotification struct and the per-user notifications map in DevState. I also add a queryInt helper on DevRequest and register installNotificationRoutes. The shared await helpers move out of the user-service test into a reusable header so new tests can use them. Tests should pin down several cases. 42 must read as "42", 1.5 must keep its fraction, and a string id must pass through unchanged. A non-string or unparseable date must yield nothing. A timestamp with a "Z" suffix must come back in local time.